The QML test host still sets up a fake topology plugin and registers it with the harness, and it offers QML tests helpers for marking an address as a managed device and for writing temporary files. These extras make every test start from a more complex state than it needs. The host should give QML tests only a freshly loaded plugin and its models, so that the setup stays small and easy to reason about.

Each time the host reloads, it drops the old harness and builds a FakeTopologyPlugin. It builds a new PluginHarness and inserts the fake into `wrapper().pluginObjects` under `FakeTopologyPlugin::PluginId` before calling `InitialPluginBase`. It also exposes `addManagedDevice`, which adds one channel for an ip and port, and `writeFile`, which writes lines into a `QTemporaryDir` that lives as long as the host. I want the host to go back to just the harness. That means dropping the topology member, its registration, both invokables, the temporary directory and the includes they pulled in (`FakeTopologyPlugin.h`, `QFile`, `QTemporaryDir`). Another approach would be to keep the fake and stop registering it. That leaves dead state behind. Members are destroyed in reverse order, so `m_topology` dies before `m_harness` while the wrapper still holds its raw pointer. Removing the fake outright also removes that ordering hazard.

The main risk sits outside this file. Any QML test that still calls `host.addManagedDevice` or `host.writeFile` will fail at run time with a TypeError rather than at compile time. I need to search the QML test files and either remove those cases or move them to C++ tests that set up their own topology. The plugin itself must also cope with no topology plugin being registered. It probably looks it up in `pluginObjects`, so I should check that a missing entry does not crash during initialisation or later. A quick check is that the QML suite still loads and passes with a bare host.